When a conductor is switched off and back on by a TIMEM condition, the Gear routines (SLGEAR, SLGRDJ, and SOLCYC run over them) handle the switch badly. They either creep up on the switch time in many tiny steps or apply the change a step early. We want each routine to find the switch inside the step that crosses it, to step exactly to it (or to within DTMIN when the time is not round) with the conductor still in its old state, and then to restart from there. This should hold with and without event arrays, so runs stay accurate and cheap.

The status-change tests already check that every routine follows the exact solution through a change. They say nothing about how a Gear routine gets to a switch made by TIMEM. A routine can match the exact solution at the output times and still do the wrong thing around the switch. It might take hundreds of shrinking steps toward 100 s, or apply the conductor-off state before the step that ends at the switch. I need the solvers to locate the switch within the step that crosses it, take one step to it with the conductor as it was, and start a new history there. The solver side of this probably lives in the Gear stepping and its event handling, which I still have to look at. In this file I add the test that pins the behaviour down.

I'll write it as a table-driven test in the StatusChange fixture, matching the style of the neighbouring tests. Each row names the routine to run and says whether it is a SOLCYC, whether event arrays are used, the switch window, and an upper bound on accepted steps. I use two windows. The first is round times, 100 s and 300 s, which should be hit exactly. The second is 100.3 s and 300.7 s, which may only be found to DTMIN. The settings are a period and TIMEND of 500 s, RELXCA 1E-7, a first step of 1E-5 s and a largest step of 2 s. At that largest step a smooth run needs about 250 steps. A cap of 350 leaves room for the two restarts and the ramp-up after each, but not for creeping. The SOLCYC rows allow eleven periods at 350 each, which is 3850.

To record the steps I hook model.variables2. At each accepted step it stores GLOR.TIMEN and whether the g12_ conductor's letter is not 'A', meaning it is off. For each switch I find the last step end at or before the switch time. That end must be no later than the switch. It must be no earlier than the switch itself for round times, or no earlier than the switch minus DTMIN otherwise. The off flag in that step must show the state before the change, and the next step must show the state after it. The ASSERT on k+1 guards against a run that never goes past the switch.

Accuracy is still checked against the exact solution. There are 51 outputs to 3E-4, which I take to be within the routine's own error, using the exact(...) helper with ConductorOff and the window. SOLCYC rows are checked instead against periodic(...) to 1E-4 K for both nodes, because the converged periodic state is what SOLCYC promises. Every run must also leave box_count() at zero, so no error messages are raised.

The loop calls SetUp and TearDown itself for each row and clears outs_. Otherwise state from one row would leak into the next, because the fixture only resets once per TEST_F. The SOLCYC calls need plain function pointers, so I wrap them in two small functions that pass the period. I don't add every combination of routine, window and event setting. The rows cover each routine with both windows and with event arrays, plus SOLCYC over SLGRDJ with and without events at round times and SOLCYC over SLGEAR at the other times. That should be enough to catch creeping or early switching in either path.

One edge I should watch is the test `at == 100.0 || at == 300.0`. It compares exact doubles, which is fine because the window constants are written as those literals. Also, off in a step is read from the state when variables2 runs, so I need to confirm that variables2 runs after the step and before the switch is applied.